For X-family devices, opening a project whose ParGen file cannot be read still leaves the protocol selection of the previously loaded project in place. That stale choice then carries over into the new project. A file that fails to load should behave like one with no protocol keys at all: no protocol, no IIoT protocol and no device variant kept.

Today Get_ParGen_SelectDevice resets IndexDeviceZiverira, Protocol and IIoT_Protocol only when the device is not X family. It then returns 8 early if ParGen_File is empty or the reader fails to load it. For an X-family model, a broken or truncated file therefore leaves the previous project's Protocol untouched, for example spPROFINET. Anything that depends on it, such as Is_Auto_Position_Model, keeps acting on the old project. I want to drop the Is_X_Family guard and always clear the three fields before loading. This matches what missing keys already produce, and a failed load is treated the same way.

The test writes a valid ParGen selecting "PROFINET Slave" and confirms Protocol becomes spPROFINET. It then overwrites the file with truncated XML and reads again. It checks a result of 8 with 8 and 0 channels, Protocol back to 0, and Is_Auto_Position_Model false. Afterwards I should check whether any X-family path relied on the old values surviving a read.